Checking a checksum list with `comprobar` should not need memory in proportion to the list's length. A list of hundreds of thousands of lines should run in about the same memory as a small one, even with several workers, so that large lists made by other tools can be checked on modest machines. This should be guaranteed by a test, so it does not quietly regress.

The list reader probably collects every parsed line, or every pending result, before or while dispatching to the workers. If so, peak memory grows with the list even when each line is tiny. What I want is for the list to be read as a stream, in batches, so that only a bounded window of lines is in flight at once. Ordered output must still come out as md5sum prints it. Whatever the reader does now needs a look, and the batching has to keep the output order and the counts of malformed lines unchanged.

To pin this down, I follow the pattern of the test just above, which measures peak memory with `peakMemoryKib` for a small and a large case. I write two lists of 30,000 and 300,000 identical lines, each naming the single file "a" with its digest. That keeps the hashing work trivial, so only the list's size varies. I run `comprobar` with `-j 2` so the parallel path is exercised, and I expect status 0 from both runs. The large run must stay within 4 MiB of the small one, and also under an absolute 64 MiB, so that a uniformly bloated reader cannot pass the relative check alone. Under AddressSanitizer the peak reflects quarantined and padded blocks rather than the program's own use, so the test is skipped there. The measured figures are logged to help diagnose a failure.